The serial port wrapper has several gaps. Every opening throws away bytes that arrived before it, even when a caller is still owed answers from an earlier exchange. Another program can hold the device under a UUCP lock file, and we open the port anyway. A write to a device that does not read gives the caller no way to see that it timed out. A read error on a line that is still attached is never reported. We also still carry a message about refused device time-outs, which Qt can never produce. The port should fix all of this and tell callers clearly what happened.

Right now openPort closes any previous connection, resets the failure text and the lost-line flag, and applies the settings. It then always clears the input buffer and calls readAll, so bytes from an earlier exchange are gone. That default is right most of the time. The session layer now tracks answers it is still owed, though, such as a quiet Stop whose answer comes late, and a reopen must not destroy them. I add a WaitingInput parameter that defaults to Drop, so existing callers keep their behaviour, and a caller that wants old bytes passes Keep. I choose an enum over a bare bool so the call sites read plainly.

On locking, Qt treats a lock file it cannot read as stale. So I read the lock myself before m_port.open ever runs. I look in /run/lock and /var/lock for LCK.. followed by the device's file name. I skip pids that do not parse, pids that are not positive, and our own pid. I treat kill(pid, 0) succeeding, or failing with EPERM, as a living holder. When I find one, the failure reads "busy: locked by PID n". I take the canonical path first so a symlinked name finds the real device's lock. uucpLockHolder is static so it can be tested against fabricated lock files. On non-Unix builds it returns nothing.

waitUntilSent changes from void to bool so writeBytes can record m_writeTimedOut, and writeTimedOut() exposes it. The flag resets on every open. I add a slack for the driver to drain. A new readFailed signal covers read errors on a line that is still present, for example when a second program reads the same port. It sits apart from lineLost so the caller can word the two cases differently, and lineGone() will decide which one applies. timeoutsRefusedMessage goes away, since nothing could ever show it. Its callers and any tests that use it need a look. PortSession connects to readFailed.

Tests should pin several things down. Drop still discards earlier input and Keep delivers it through received(). A lock file naming a live foreign pid blocks the open with the busy message. A lock naming our own pid, a dead pid, or holding garbage does not block it. A device that never reads sets writeTimedOut, and the next open clears it.